Several test files each carry their own private copy of the same fake for the "save changes?" question. The copy checks the save caption, the question text and the Yes/No/Cancel buttons, counts how often it was asked, and returns a fixed answer. The navigation test and the ledger-close test both do this. These copies should be shared so the expectations live in one place and cannot drift apart.

In this navigation test, RecordingQuestions derives from Questions. Its Ask expects the caption to be text::kSaveCaption, the text to be text::kSaveQuestion and the buttons to be Buttons::YesNoCancel. It increments `asked` and returns the answer it was built with. The ledger-close test has an identical class named AnsweringQuestions. If the save prompt's wording or buttons ever change, both have to be edited by hand. I'm moving this into a shared test-support header as test::SaveQuestionAnswer and including support/SaveQuestionAnswer.h here. This follows the existing pattern of putting shared helpers in the test namespace, alongside the directory-listing helper being pulled out of the file tests.

The LeaveMonthCheckSavesAsksOrStays case table probably reads `questions.asked`, so the shared type must keep a public `asked` counter and the same constructor taking an Answer. The Questions.h and Texts.h includes here may still be needed for Answer or other tests. I'll leave them in and let the compiler confirm. The behaviour of the test should not change. Each case should still assert how many times the question was asked and how many saves happened.